The program measures loudspeaker impedance but offers no way to derive Thiele-Small parameters from the result. Today a user has to export the curve and fit it somewhere else. The "Spezial" menu should get a Thiele-Small command. It applies to a finished impedance measurement or to an impedance curve loaded for comparison, and it stays unavailable otherwise. It should support the added-mass method with a saved measurement. While the dialog is open, the fitted model curve should be drawn in the graph.

The main window already serves as host for the calibration dialog through calibration::CalibrationHost. The Thiele-Small dialog needs the same kind of link to the window. I will have frmMain also derive from speaker::SpeakerHost and implement three things. shownImpedance() returns the curve on screen. fileFolder() returns the last folder used. showModel() stores the fitted model and redraws. The implementations go in their own source file, as the calibration pieces do, so the window header only gains declarations, a mnuThieleSmall action, and a modelCurve_ member that redrawGraph can paint while the dialog is open.

The main question is which curve counts as "on screen". A finished impedance result comes first. I take that to mean an impedance measurement type, run_.MeasValid true, no run in progress, and Save As enabled. Save As is only offered once the last part of a run has finished, and not after a calibration run. That result has to reach the fit in the same form a saved file would hold. So I build rows at 1/12 octave with the latest block's phases, fill a CorrectionCurve capped at its entry count, and convert the result. If there is no such result, the fallback is the comparison slot, but only when it holds a loaded impedance curve. Otherwise I return nothing.

The enabled state of the command has to follow all of this. There is no single signal for it, so I refresh it when the Spezial menu is about to show, when Save As changes its enabled state, and when the comparison checkbox is toggled. The test should check several things on the virtual bench:
- the command is disabled before any measurement;
- after a two-channel impedance run it is enabled and the dialog opens without a note;
- model-coloured pixels appear in the graph;
- the added-mass path works against a saved file.